The source doesn't follow one formatting style. In the button widget, short member functions are spread over four lines with the brace on its own line. Other font and graphics files also use mixed brace placement and wrapping widths. I want everything to match a single formatting convention so that diffs and reviews stay clean. Behaviour must not change.

The button widget has three trivial members: SetLabelFont, IsPressedDown and MouseMove. Each one is a single statement, yet each is laid out across four lines with the opening brace on a separate line. The font files have the same pattern. SysFont::Duplicate and ImageFont::Duplicate are written the same way. Classes and structs such as Font, SysFont, Scaler and GlyphQueue put their brace on a new line, as do the if, else and for blocks. Some signatures are wrapped well before a longer column limit. I'm applying the project-wide layout: short function bodies collapse onto one line, and control-flow and type braces attach to the same line. Signatures wrap at the wider width, and a closing namespace brace gets a trailing comment.

This is whitespace and comments only. Every expression stays as it is: the Duplicate-or-null reset, the mIsDown && mIsOver && !mDisabled check, and the ButtonMouseMoved forwarding. Longer functions such as SetDisabled keep their multi-line layout. Because nothing semantic changes, no new test applies. It's enough that the existing build and tests pass unchanged. It would probably also be worth running the formatter in check mode so the style doesn't drift again.